The distribution run, which counts files in the background, holds the whole main window and includes its header only to reach the task runner and start a window command. It should depend only on the state the window shares with its helpers, so it can be built, reused and tested without the full window.

Today DistributionRun keeps a reference to frmMain. It uses it in two ways: it calls tasks() to start, stop or abandon work, and it hands the window to a Job so that the Job can emplace a frmMain::CommandRun. Nothing else about the window is touched. RunUndo and SearchPane are moving to a WindowShared object, and CommandRun now stands alone. So I switch this class the same way. The forward declaration, the constructor parameter and the member m_window become WindowShared and m_shared. The source file then includes commandrun.h and windowshared.h in place of frmMain.h.

Behaviour should not change. The destructor still abandons a running job. A command that cannot start still makes start() return false. Whoever constructs DistributionRun, probably the distribution menu, needs a look so it passes the shared object and not the window. A test should check that a second start() while a job runs stops that job and returns true, and that destroying the object mid-run abandons the task.